When a commune has no coordinates, its latitude and longitude labels read ".". The map button then opens directions to ".", which is a map of nowhere. For those communes the map should instead be directed to the commune's name and postal code, so the button stays useful.

Right now adresseCarte takes the latitude and longitude as the labels show them and pastes them into the directions path between fixed "%20%20+%20%20" separators. When either value is "." the result points at ".", and the existing test even pins that URL down. The caller in Frm14CD passes only the two label texts, so the function has nothing else to fall back on. I'll make it take the whole DetailCommune, which the form can supply through detailAffiche(). With coordinates present, the URL must stay byte-for-byte the same.

A value counts as missing when it is "." or blank after trimming, and either one missing is enough. Some records have one value but not the other. The fallback destination is DetCommuneMin plus the postal code. The postal code is the first word of the DetCommune caption, for example "59670 ZUYTPEENE". That destination is percent-encoded with QUrl::toPercentEncoding, so accents, apostrophes and spaces survive. The test should become data-driven and cover these cases: coordinates present, both missing, an accented name with an apostrophe, one value missing, and a record reached through the name list rather than the postal-code list.